The test display runs openbox, which advertises _NET_REQUEST_FRAME_EXTENTS in the root window's _NET_SUPPORTED list. So tests can only ever see a window manager that offers that request. We need a way for a test to make the display look like a window manager that does not offer it, and then offer it again. That way the code path for window managers that lack the request gets exercised for real, not just assumed to work.

The display fixture starts an X server with openbox, and openbox fills _NET_SUPPORTED on the root window. I want a call that rewrites that property with or without the _NET_REQUEST_FRAME_EXTENTS atom. The first time it runs, it snapshots the list as the window manager set it into a member, so that turning the request back on restores the real list and does not rebuild one. To make the snapshot, I reuse RootProperty. That helper currently asks xcb_get_property for a length of 64 (in 32-bit units), and a window manager's _NET_SUPPORTED list can probably run past 64 atoms. A truncated snapshot would then be written back as the whole list and quietly drop hints. So I raise the length to 1024 for every caller of RootProperty.

The rewrite is an XCB_PROP_MODE_REPLACE on the root with type ATOM and format 32. When offering is off, the atom is erased from a copy of the snapshot, never from the snapshot itself. After the change I do a get_input_focus round trip so the server has applied the property before the test goes on; a bare flush would not promise that. One edge case: if the window manager never listed the atom, erasing it does nothing, which is fine. The header needs the method declaration, the member, and includes for vector and cstdint. A test should check that a client reading _NET_SUPPORTED sees the atom missing after the call with false and present again after the call with true.